The test comments and data-row names in the virtual table tests, and in the neighbouring load tests, use wording that no longer fits how we talk about the table. Rows are "posted", the table is "attached" or "detached", the grid is "re-attached", and a time "does not read". Someone reading a failing test name or comment should find the same plain words the rest of the code uses: rows are added, views are switched off and on. The tests themselves should not change.

The VirtualTable tests describe their behaviour in terms that hint at a mechanism: "Rows posted after Clear", data rows named "fewer than posted" and "more than posted", "nothing reaches the views while detached", and "Rows posted later to the attached table". The assertions only check what a reader of the table sees. The reserve hint is only a hint, Clear forgets the long lines, EnableControls on the last nested call gives exactly one reset, and rows arriving with the views active are filtered on arrival. So the comments should say rows are added and views are switched off or on. I am changing prose and QTest row labels only. No QCOMPARE, QVERIFY or data value changes. Renaming the newRow labels does change the names shown in test output, and probably anything that selects rows by name, so I still need to check scripts or CI filters for the old labels.

Other test files use the same vocabulary and should change in the same pass to stay consistent. The memory-failure test in the window tests mentions rows "posted" and the grid being "re-attached". Its row "on the window's thread, rows posted" becomes "rows added". The load test's row "a time that does not read" becomes "a time that cannot be read". The user-facing message strings in those tests stay exactly as they are, because they pin what a person reads. The tests keep asserting what they did, and running them only confirms that the renamed rows still pass.